Reading a PNG into a raster surface costs more than it should. The surface is created with every pixel set to a fill value, and the decoded image then overwrites every one of those pixels straight away. For a full picture that first pass is as costly as the copy itself. Callers that will write every pixel before reading any should be able to get a surface without that wasted pass. Ordinary construction must keep its current behaviour.

Today Surface stores its pixels in a std::vector<Pixel>. The only sized constructor builds that vector with w*h copies of `fill`, so every pixel is written once. ReadPng makes such a surface and then assigns each pixel from the decoded RGB buffer, which writes every pixel a second time. The first write is wasted. A vector's resize has the same problem: it value-initialises new elements to zero, so simply resizing does not help.

I'll give the vector an allocator derived from std::allocator whose zero-argument construct uses default-initialisation, `new (p) U` with no parentheses. For a trivial type like Pixel, that leaves the memory unwritten. The allocator needs a rebind and a converting constructor so the container can rebind it. Its variadic construct must still forward arguments, so `pixels(n, fill)` and copies keep writing real values. The sized constructor therefore stays exactly as it is.

A static `Surface::Unfilled(w, h, mono)` sets the size fields and resizes the vector, and its comment states that every pixel must be written before it is read. ReadPng switches to it; other callers that fully overwrite a surface could probably follow later.

The vector's type changes, so any code that names `std::vector<Pixel>` for `pixels`, or assigns one to it, needs checking. Existing tests that compare `pixels` between surfaces still compare like with like. A test should pin down two things: the sized constructor still fills with `fill`, and a PNG round trip still yields identical pixels.